The "Modify Style..." command (ShowEditStyleForm) appears in the command list but does nothing useful. It sits among the page commands with no dialog behind it. Users need a way to change the name and formatting of a paragraph or character style. That change should reach every paragraph of the style, and of the styles based on it, while any value the text sets for itself stays as it is. A taken name should be refused. One undo should restore everything, the style's name included.

Today the dialog command table handles Font, Paragraph, Bookmarks and Hyperlink through the DialogKind parameter. Anything else falls through to font(). ShowEditStyleForm sits in a different command table with no dialog kind, so the command has nothing behind it. I move it into this table as a new EditStyle kind, next to Hyperlink. The description now says that renaming is possible and that every paragraph of the style follows the edit. The entry in the other table has to go so the name is not registered twice.

The handler has to choose which style to open. I use the caret's character style if the typing format has one. Otherwise I use the ParagraphStyle of the block at the caret, found through doc->story(caret.story)->findBlock(caret.offset). If neither is set, I fall back to StyleSheet::normalStyleName(). I pass the sheet, the control's measurement unit and the window to the dialog and run it through UiHost::current().dialog, so scripted hosts can answer it. On cancel I return and change nothing. On accept I call editor->changeStyle(originalName, edited). The dialog itself probably checks the name for clashes, but I still need to confirm that.

All of the real work belongs in the Editor, not in the command. That includes renaming the references in basedOn, next and linked, following the changed properties only where the text still holds the inherited value, and making the whole thing one undo step. Doing it there keeps the command thin and lets other callers reuse it.

The test needs a heading-styled title and a second heading paragraph with its own 9-point size. The test renames the style to "Chapter", sets the size to 20 and centres it. It then checks that the title follows, that the 9-point text keeps its size, and that the body is untouched. A single undo must restore the snapshot, bring back the old name and leave the document unmodified. Finally, a rename to "Normal" must show an "exists already" message.